When a key is set in a section that does not yet exist and is then removed, the serialized INI file still contains that section as an empty header. Running the same changes again on that output then gives different bytes. A section created by the changes and left with no live entries should be omitted, so that repeating the same changes gives the same output.

Today Set appends a fresh Block when no section matches the key. It marks the block read and may put a blank line before it when LastLine is not blank. Remove marks the entry line removed but leaves the block. Serialize skips only dropped blocks, so an emptied new section is written out as a bare header with its leading blank line. LastLine also skips only dropped blocks, which means a later section added after it would see that header as the last line. I'll mark blocks created by Set with an added flag. A helper, Unwritten, will treat a block as absent when it is dropped, or when it is added and none of its lines is a live entry (entry and not removed). Both Serialize and LastLine should use it, so the blank-line decision for the next new section ignores the phantom one.

I am restricting this to added blocks on purpose. A section that was read from the source and then emptied is the user's, and it should stay. The test sets "Windows placement/MainWindow" on a file where that key only sits outside any section, then sets "Options/Sound" and removes the first key. It expects "x=1\n\n[Options]\nSound=1\n" and the same bytes when the changes are applied a second time.